The lookup history is not kept between runs. Preferences and the custom dictionary are saved and loaded, but the looked-up characters are lost on quit. On the next launch the history should be restored, and the preference load should report how that went.

Today loadPrefs reads the window corners and other settings, then returns noErr. A placeholder comment marks where the history was meant to be read. savePrefs synchronizes the preference domain and saves the custom dictionary, and has a similar placeholder for writing the history. The history window and its file code now exist, with getHistoryLocation, saveHistory and loadHistory. So I can fill in both spots. loadPrefs will return loadHistory()'s status instead of a flat noErr, which is what the comment promised. savePrefs will call saveHistory() just before saveCustomDictionary, after the preference sync. saveHistory returns nothing, so savePrefs still returns noErr.

The edge cases are handled inside the history code. When the history is empty or the file is unreadable, loadHistory looks up 歡迎. A failed save leaves the old file in place. Both need only the include. Tests should check that the history is saved oldest first, reads back in order, and starts with the welcome entry when empty. The existing history file tests already cover this.